The staging code does not match the project's formatter style. In this header, the trailing comments on the StagingLeft enumerators are aligned with extra padding. Elsewhere, short if/else bodies sit on one line and some long lines run past the column limit. Bring it all into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This file's StagingLeft enum pads its enumerators so the trailing comments on None, InUse and Stuck sit one column further right than the formatter places them. The formatter wants the comments aligned with less padding. The neighbouring sources have the same kind of drift. Short if/else bodies sit on one line in ListStagedFiles, RecoverStagingFolders and CopyBatch::RemoveOnCommit. The CopyWholeFile call and the InUse case in WriteBackupSet overrun the line. The kSettingsFiles initializer is wrapped differently from what the formatter produces.

The fix is purely whitespace: run the formatter and take its output rather than hand-tuning, so a later run leaves nothing to change. Enumerator names, order and comment text stay exactly as they are, and the behaviour of RecoverStagingFolders and the switch in WriteBackupSet stays the same. There is no behaviour to test. The check is that the formatter reports no further changes on these files and that the build still compiles.